When GetString is editing a line on a terminal and the program is stopped (for example with Ctrl-Z) and then continued, the screen shows whatever the shell wrote in the meantime. The line being edited is gone from view, and the cursor no longer matches the editor's position. After a resume, the line should reappear with the cursor back in its place in the line, so editing can go on.

At present TextIn_EditLine keeps its state in a local Edit (line, size, length, cursor). It echoes the line once at the start and afterwards only echoes changes. Nothing outside the function can reach that state. So when the terminal side learns that the program was continued, it has nothing to redraw from. I will keep a file-scope pointer, Current, to the edit under way. It is set right after the Edit is built and cleared after TextIn_KeysEnd, once the line is trimmed and flushed. A new TextIn_RedrawLine returns when Current is null. Otherwise it echoes Current->line for Current->length characters where the cursor now stands, backs up by length − cursor using the existing EchoText and Back helpers, and flushes.

I let the terminal side decide when to redraw, before it reads the next key, rather than redrawing inside a signal handler. That way stdio is never touched from a handler. The header comment already says ReadCode calls the redraw after a continue, but terminal.cpp still needs a look to confirm it does this. A test should check that a redraw after a continue reproduces the text and the cursor position, including a cursor in the middle of the line. It should also check that a redraw with no edit under way does nothing.